Building contour trees on meshes that have a hub vertex slows down badly. A hub vertex is one shared by thousands of triangles, like the centre of a fan. Such a vertex is a saddle for every rim peak and every rim pit, so its node list holds thousands of entries. Erasing each of those entries is currently a scan of the whole list, which makes the total work quadratic in the vertex degree. Erasure should cost about the same at hubs as anywhere else. The contour trees produced must not change.

Today listErase in IndexTree walks the vertex's entries from the start until it finds the id. It then moves the last entry into the hole. Short lists make that cheap. A hub vertex is different: its list is spilled into the pool and holds one end node per spoke, and those nodes are erased in the queue's order. Each erase is therefore linear in the list, and the whole hub costs quadratic time.

My fix is to record each end node's place in its spilled list, inside the node's next field. Outside the rings nobody reads that field. The places are written when a list spills, on push_back into a spilled list, during the initial build, and again for whichever entry fills the hole after an erase. I could add a separate index array, but that costs memory that every node would pay for. I don't trust the stored place blindly. For an interior node, next is a ring link, and a node that has become an end has no valid place. So erase uses the place only when the list is spilled, the node is not INTERIOR, the place falls in range, and the entry there really is this id. In every other case it falls back to the scan.

The test should build fans of several sizes, including tiny ones (4, 6) that stay inline and large ones (1000, 4000) that spill. The rim should alternate high and low with jittered heights, so the hub is a saddle in both trees. The test should check that the trees match the pointer construction, the way the random-mesh trials do.